Forms that assign a per-tab drawing handler to the page control currently get nothing. The control never calls the handler. Each visible tab should be offered to that handler on every paint, with its rectangle and whether it is selected, so that those forms keep working. The control's own tab painting still goes on top of whatever the handler draws.

Right now paintEvent just takes the TWidgetColors, builds a QPainter, and draws the image from paintTabs() at the origin. A form's OnDrawTab handler is never asked. I'll call it at the start of paintEvent, before the normal painting, so the control's own look covers whatever the handler drew. That matches the documented order and keeps the tab appearance unchanged. I'll loop over tabRects() and pass the index, the rectangle, and whether that index equals m_tabIndex. The rectangles probably cover only visible tabs, so a hidden tab gets no call.

The handler is user code, so it may throw, clear OnDrawTab, or delete the control. Each call therefore goes through platform::guarded. A QPointer guards the loop, and the handler is re-checked on every pass. If the control is gone, paintEvent returns before touching `this`. With no handler or no tabs, no canvas is created at all. The test should check the calls arrive in order with the right active flag and a rectangle equal to GetPageTabRect. It should also check the handler's red fill ends up covered, that hidden tabs are skipped, and that nothing is called once the handler is cleared.